The MH encoder keeps its own private bit writer for packing run codes into the output. The new MR/MMR codec has to produce the same kind of bit stream. That would mean a second copy of the same logic, and the two copies could drift apart. The bit-packing behaviour should live in one place, shared by both encoders, with the MH output unchanged.

This file defines a local BitWriter. It ORs each code (up to 25 bits) into a 64-bit accumulator and stores all eight bytes on every Put, which relies on the output having a word of slack behind it. It then advances by the whole bytes filled and keeps the remaining 0–7 bits. PutRun looks up a run code by run and colour in a TRunCode table. Finish stores the tail and returns the whole bytes filled plus 2. The MR/MMR side being added works in the fe namespace and will need the same writer for horizontal-mode runs and mode codes. I move the class into mh, probably into a shared header, and replace the local definition here with a using-declaration. That way EncodeDoubled and the other callers compile unchanged.

A second copy would be simpler, but the details are easy to get subtly different: the 8-byte overrun, the +2 return from Finish, and the 25-bit limit on Put. The moved class has to keep exactly this behaviour and this interface. Tests should confirm that MH-encoded output is byte-for-byte identical before and after, including lengths returned by Finish. They should also confirm that the buffer-slack assumption still holds for every caller of the shared writer.